The web board's type names no longer match what it describes. What each page draws is the state of a channel's table: its map, who changed it last, and a short history. Yet the snapshot type and the board that holds it are still named after the channel. The header comment says "each channel" where it means that channel's table. The page renderers, the JSON writer and their tests all carry the old naming. Rename the board and its snapshot after the table they describe, and move the header with them, so the vocabulary matches what the pages show. Page output and behaviour must stay exactly the same.

Today the board header declares `ChannelSnapshot` and `ChannelBoard`, with a `Listener` taking a `ChannelSnapshot`. Its `Visible` and `VisibleWithMap` return snapshot pointers, and the private `Entry` wraps a snapshot. In this file, `ChangeLine`, `HistoryList`, `IndexPage`, `ChannelLivePart` and `ChannelPage` all take a `ChannelSnapshot`, and `IndexPage` loops over `const ChannelSnapshot*`. What the snapshot holds is the table a channel shows. That is a name, hidden flag, line, the text after it, changer, time and history, so I am renaming the types to `TableSnapshot` and `TableBoard`. The header moves to `host/web/table_board.h`, and its opening comment is reworded to "each channel's table".

I am keeping the rename to the board types. The routes, `ChannelPath`, `EventsPath`, the page function names and the parameter name `channel` all still address a channel, because the URL is `/channel/<name>`. Renaming those would change addresses or spread churn without making anything clearer. For the same reason, `kChannelsKept` and the HTML text such as "Battle maps" and the `channels` table class stay as they are. A type alias for the old name would ease the move, but the project is small enough to update every user now, so I am not leaving a stale name behind.

Every includer and user has to follow: the pages header, the JSON header and its `HistoryJson`/`MapJson` implementation, the board's own source, the board tests (renamed to `TableBoard.*`), and the page/map tests that build a snapshot by hand. Whatever wires the board to the front ends and the HTTP server probably also constructs a `ChannelBoard` and needs a look, as does the build file listing the moved sources. No new test is needed. The existing ones already pin down that the pages, JSON and board behaviour are unchanged, and they must compile and pass as before under the new names.